In the bank store test, the declaration of the `renamed` BankRow is wrapped by hand. Its initializer list spills onto a continuation line aligned deep under the opening brace. That layout does not match what the project's formatter produces, so formatting checks or later reformat runs keep flagging or churning this test. The declaration should be laid out the way the formatter expects.

In `UpdateDeleteAndMissingBanks`, `renamed` is built from an id of 1, a name "Renamed", the string "Rock 'n' Roll, 1958", and a sixteen-element array that ends in 42. Right now the array is broken after its eleventh element, and the rest is pushed far right to line up with the brace. This is purely a layout problem: the values are correct, and `banks.update(renamed)` and `banks.find(1)` keep comparing against exactly this row.

I'll do what the formatter would do. Break right after `renamed{`, then put all the initializers on one indented line, which fits the column limit. I could re-wrap the array by hand, but that would probably drift again on the next format run. I must keep every element and its order the same, because the equality check depends on them. No new assertion is needed. The existing update and find expectations already pin the behaviour, and they should pass unchanged.